This report file has its own copy of the Portuguese month-name table and long-form date formatting, which the ata ("pregão") text code probably also does. Written-out dates should come from one shared place, so the report and the ata texts always match.

Right now dataPorExtenso keeps its own kMeses array. It builds "dd de <mês> de yyyy." with a zero-padded day, the month name looked up by d.month() - 1, and a trailing period. For an invalid date it returns an empty QString. The ata text module probably formats the same long date, so two tables can drift apart. I'll swap the core/ui/Formats.h include for pregao/AtaTextos.h and have dataPorExtenso call the shared DataPorExtenso. The local function then only adds the period, and only when the result is not empty. That keeps the report's sentence-ending style without adding a period to the shared helper, which ata texts may use mid-sentence.

I still need to check that DataPorExtenso gives the same two-digit day and lowercase month names, and that it returns an empty string for invalid dates. If it doesn't, invalid dates would turn into its non-empty text plus a "." in the report. I also need to confirm nothing else in this file used Formats.h. A test should cover "05 de março de 2013." for a valid date and an empty result for an invalid QDate.